The C++ core tests keep their shared helpers (scratch directory, file read/write, random tensors, the fake model, the GGUF builder, b3sum) in a namespace called `testing`. Inside our own namespaces that name hides or is easily confused with googletest's `::testing`. The scratch-directory helper's name is also vague, and it comes in only through the prefix-cache support header. I want these helpers in a namespace that cannot be mistaken for googletest's, the temporary-directory helper clearly named and in a header of its own, and the random-data header named for what it provides. Behaviour of every test must stay exactly as it is.

Right now the prefix-cache store tests, and their neighbours, refer to helpers as `testing::ScratchDir`, `testing::random_tensor`, `testing::write_file`, `testing::FakeModel`, `testing::GgufBuilder` and `testing::b3sum`. They pull in "tests/cpp/core/random_tensor.h" and get the scratch directory through "prefix_cache_test_support.h". Each test opens a `ScratchDir scratch;` and builds paths under `scratch.path()`. For example, it opens a store under `scratch.path() / "a" / "prefix_cache"`, or writes a plain file called "file" to show that opening a cache below it fails.

The trouble is the namespace name. These helpers probably sit inside `kestrune::core`. A nested `testing` there shadows googletest's `::testing` for any unqualified use within our code. Then a matcher or `testing::` helper from gtest has to be written with a leading `::`. A reader also cannot tell at a glance which `testing` a call belongs to. `ScratchDir` is also less plain than it could be, and its header sits bundled with prefix-cache support. Tests that only need a temp directory, such as the GGUF model-file read test, still drag in prefix-cache support.

I could keep `testing` and qualify gtest everywhere with `::testing`. That leaves the trap in place for the next person. A using-alias for the old name would just keep both spellings alive. A clean rename is simpler. The helpers move to a `test` namespace, the directory helper becomes `TempFolder` with the same `path()` interface, and it gets its own temp_folder header. The random helper header becomes random_data.h, while `random_tensor` keeps its name. Every file that names one of these helpers has to change together: this store test, the fault tests, the cache open/step tests, the key and fingerprint tests, and the model-file read tests. Each one adds the temp_folder include where it uses a temp folder and switches its using-declarations to `test::`. Call sites that write `testing::write_file(...)` directly become `test::write_file(...)`.

Since this is a pure rename, the edge cases are about names and headers, not behaviour. Any leftover `testing::ScratchDir` or `testing::` helper reference fails to compile, which is the safety net. I still should grep the test tree for stragglers, including headers such as prefix_cache_fake_model.h and gguf_builder.h, which probably declare their types in the old namespace. I also need to check that the build files list the new and renamed headers. The temp folder's cleanup and path semantics must stay what `ScratchDir` provided. Tests like the fork-based full-disk case and the folder-removed case rely on it.

No new test is needed. The existing suite is the check: it must build with no reference to the old namespace or type names, and every prefix-cache, blake3, fingerprint and model-file test must pass unchanged. The assertions in tests like `OpensWithTheEngineSettings` stay the same: the 32-token minimum, the 100-entry limit and the exact stats JSON. That shows the rename touched nothing beyond names.